When a message box closes, the game's timers start running again, but the first tick after the box can come too early. A box that stays open only briefly therefore leaves the timing wrong. For example, the level's clock should count whole seconds played from the moment the player answers the greeting box. If it ticks straight away on that answer, a Game Over box shown a second and a quarter later reads "Time Played = 1" instead of 0. After any box closes, every timer on every loaded screen, including hidden ones, should wait one full interval before its first tick.

The existing test in this group checks only that timers stand still while a box is open and run again once it closes. Nothing yet checks when the first tick after the box arrives. I suspect the timers are stopped when the box opens and started again after the handler returns, but that restart probably does not guarantee a full interval. A timer may resume partway through its cycle, or get a tick that was queued during the box and delivered as soon as the event loop resumes. For the level's ClockCount that means an early tick, and the "Time Played" count comes out one second too high.

To fix it I want every restart after a box to begin a fresh, whole interval for each timer, measured from the moment the box closes. One alternative is to keep each timer's remaining time and resume from it. That looks natural for a pause, but it is the wrong behaviour here, because the clock has to count whole seconds from the answer. Suppressing only a pending catch-up tick would also fall short: a timer that kept its phase would still tick sooner than one interval after the box. The restart has to cover all screens, not only the shown one, because loaded but hidden screens such as a menu also carry timers that were frozen under the box. The code that stops and restarts timers around boxes still needs a look to confirm where that reset belongs and that nothing else re-arms timers early.

There are edge cases to cover. The box is usually opened from inside a timer's own handler, so that timer restarts from within its callback and must still wait a full interval. Several timers with different intervals all restart together. A very short box, far shorter than any interval, is the case most likely to expose a timer that kept its pace.

The test loads a level screen with timers at 150 and 300 ms and a hidden menu screen with one at 200 ms. The first tick from any of them opens the box. A `BoxCloser` dismisses it after 20 ms, and a `QElapsedTimer` starts right after `messageBox` returns. It starts before the timers run again, so it can only under-measure each wait. Each timer records the time of its first tick after the box, and the program ends once all three have ticked, with a `Watchdog` guarding against a hang.

The assertions are that the watchdog did not fire, that exactly one box was seen, and that every timer ticked. Each first tick must come no earlier than its interval minus 2 ms of clock granularity. There is deliberately no upper bound, because a loaded machine can delay ticks.